Queued songs all land flat in the download folder under their listed title, so users who want folders per singer or a different file name have no say. They want to set a file-name format (文件名格式) in the queue window, such as {歌手}/{歌名}. It should show a live preview, apply to songs queued afterwards, and still be there after a restart.

The queue settings file already persists the folder, the running limit and whether tags are written, each under a "queue/" key in the INI settings. The naming template also has to live there, or the queue forgets it on restart. I'm adding a "queue/nameTemplate" key with a getter and a setter. The getter falls back to kDefaultNameTemplate from name_template.h, so anyone who never touched the setting keeps today's flat names. I store the raw QString and don't validate it here. Interpreting the template is the job of the naming code, and any text the user typed should round-trip unchanged.

Beyond this file, DownloadQueue reads the value at construction. It posts writes on its disk thread, the same way setWritesTags does, and hands the template to QueueStore::addSongs. The window gets a line edit and a preview label. A test should type {歌手}/{歌名}, check that the preview changes, check that the queued songs land under their singer's folder, and check that the key survives a restart. It also has to clean up the key afterwards.